When a dynamic mark carries a hairpin and its span is barely longer than the mark's own letters, such as ppp or fff over a single quarter, the wedge should never be drawn over the letters or squeezed down to almost nothing. It should start clear of the letters and, if needed, run on past the span's written end so it keeps a readable length. Whatever the code does in these tight cases today needs checking, and the wanted placement needs pinning down by a test.

I still need to check how the hairpin is laid out beside its dynamic letters when the span is tight. Probably the wedge's opening is either allowed to sit inside the letters' box or clamped back to the span's end, so too little room is left. With a mark at the second quarter's onset, a quarter-long span ends halfway to the next onset. That is short of the width ppp or fff takes, so there is no room left after the letters. The layout shouldn't overlap the letters and shouldn't shrink the wedge to nothing. I want the opening pushed past the letters and the end moved past the span's end, so that the wedge keeps at least 3 steps. A wedge running a little past its notated end reads better than one drawn through the letters, which hides both.

The test should cover a short mark like p over two quarters alongside ppp and fff over one quarter, so the rule holds whether or not the wide letters are what cause the squeeze. Through handleMarks I'll read the letters' box (x plus width) from handle 0 of the mark, and the hairpin's opening and end from handles 0 and 1. Then I'll assert that the opening lies strictly right of the letters' right edge and that end minus opening is at least 3, with a small tolerance. The layout code that places the hairpin relative to the letters will need the matching change, and the system-crossing hairpin cases should be rechecked after it.